In the main window, the Parameters command does nothing except show the "not yet available" status text. So users cannot open or edit the program's settings ("Настройки") from the menu. The command should open the settings in the record editor as a modal dialog. Those settings belong to the program, not to the open document.

Right now RunCommand in Form1 handles OpenXmlEditor, ShowXsd and SaveAs. Every other command, Parameters included, falls through to SetStatus with mainwindow::kNotYetAvailable. The record editor, frmMDMulti, already exists and takes a recordeditor::EditorOpenParameters, so the missing piece is the code on the main window's side that opens it. I'll add a Редактирование(itsCopy, bOpen) method on Form1 that returns early when bOpen is false. It fills the parameters with sRVers and formname set to "Настройки", rejim at -1, an empty filtrDoc, and isOwner set to the window title normalized through Module1::NormalizeBlanks. That means including app/module1_text.h. The owner, the main engine and the main window all point at formEngine_ and this. I pass nullptr as the editor's owner window, not this, because the settings are program-wide and not tied to the document. The Parameters case calls it with itsCopy false and bOpen true, then returns.

The editor leans on host hooks that still need checking. These are BrowseCommand, WidthSettingEngine reading the main window's "МПШиринаГраф" box, and the HostProfile list stems and password/chooser kinds. They probably need to match what the settings form uses. RunCommand already wraps every case in catch(...), so an exception thrown while the editor runs is caught there, though what that handler does still needs a look. A test should check that Parameters opens the editor modally with formname "Настройки" and itsCopy false, and that the not-yet-available status no longer appears for it.